The options window finds its widgets by object-name strings. The settings table, the rights table and the list of controls locked while editing all refer to names such as "Text20", "Check9" and "Frame1". The site data page just hands back a flat list of its widgets. If a widget is renamed or mistyped in one of these tables, nothing catches it at compile time, and the binding silently breaks. Each page should state, in a form the compiler checks, which of its controls shows which setting, which are governed by which right, and which get locked.

Today `SiteDataPage::tableControls()` returns a plain `QList<QWidget*>`: Frame1, Text20 and Text21, Check9, Combo2–Combo6, and so on. It says nothing about what each widget means. All the meaning lives elsewhere, as strings. `text(S::TimeOpen, "Text20")` ties a setting to a control name. `choice(S::CommMethod, {{"2", "Check9"}}, …)` pairs a code with an option button's name. `onlyWhen` is a control name such as "Check8". `buildRights()` maps `Right::SiteData` to "Frame1" and tab indices {0, 4, 6, 7}. `lockedControls()` is one long string list covering every page. The tests read ticks by control name too.

The fix is to move the widget side of these tables onto the page that owns the widgets. The settings table keeps only what belongs to each setting: its kind, its defaults, and a dependency `onlyWhen` expressed as another `Setting`. The page declares rows of member pointers into `Ui::SiteDataPage`, each paired with a `Setting`, and hands them to `bindControls` along with its rights rows and its locked list. A member pointer that does not exist fails to compile, which is exactly the check the string names lack.

I could look widgets up at run time with `findChild` by the existing names, but a typo would still only show up at run time. So I prefer member pointers to the generated `Ui` struct.

Several details need care. Check9 is the only button for `CommMethod`. It carries the code "2", so the settings row gets a third field, and `choice` then only needs the codes as a `QStringList`. Frame1 goes under `Right::SiteData`. The old rights entry for site data also listed tabs {0, 4, 6, 7}, and I still need to see where that tab handling ends up once `buildRights()` is gone.

The locked set for this page is the e-mail boxes (Text2–Text6), the proxy boxes (Text7, Text13) and the listen port (Text14). The business hours and serial settings stay editable. The rest of the old global locked list, such as ListView1, the Command buttons and Text1, presumably has to move into the pages that own those controls. Every other page needs the same conversion, and `OptionsController` has to drop `rightsEffect` and `lockedControls`. The reply-table boxes Text22/Text23 stop being keyed by name as well.

Tests should pin down the new shape. They should check that `shownState` reads `values.text(setting.value)` for every setting case. A ticked Check9 should yield "2", and none ticked should yield "". Dependent texts such as ListenPort should follow their `onlyWhen` setting rather than a control name. Each page's bound settings should cover the table's site-data entries exactly once.